The skin importer mishandles three kinds of broken skin files. A file whose blocks nest absurdly deep can exhaust the stack and crash the plugin. A file that ends partway through a shape's vertex-weight list leaves that shape stuck in skin editing. A weight that overflows a float gets through as infinity and ruins every posed vertex. Each of these should be reported as damage at its line, and the import should continue or stop cleanly instead of crashing or leaving a shape half-edited.

`load_block` reads a block header and, for nested blocks, probably calls itself again. Nothing bounds that recursion, so the input decides how deep the stack grows. Real figures nest only a few dozen levels, so I'll cap depth at 256. Past that, the importer calls `damaged_at(lines->number())` and returns 0, which is what `load_block` already returns at end of file, so the import ends there. `load_block` has several returns, and adjusting a counter at each one is easy to get wrong. Instead I'll rename the current body to `load_block_at_depth` and make `load_block` a thin wrapper. The wrapper checks the limit, increments `depth_`, calls the body and decrements. Recursive calls still go through `load_block`, so every level is counted. The header needs the new declaration and an `int depth_ = 0` member.

In `set_skin_to_shape`, a failed `read(line)` inside the per-vertex loop returns 1 at once. Skin editing was probably begun earlier in the function, but this path never calls `end_skin_editing`, so a truncated file leaves the shape open. The fix is to call `shape->end_skin_editing()` before returning, guarded for a null shape as elsewhere. I still need to check that the other early exits already close it.

The weight check uses `std::isnan`, so a value like 1e999 that overflows in `get_float_from_text` passes as infinity. Switching to `!std::isfinite` drops that binding with a damage report, the same as a missing joint.

Tests should cover three cases. A file nested deeper than 256 must report damage and stop without crashing. A vertex list cut short must leave the shape out of skin editing. An overflowing weight must be dropped and reported while its neighbours load normally.